Checks are scored and kept for review, but the learner cannot see how they are doing across lessons. There is no view of how many checks they have made, how accurate those checks were, or which words they keep missing. From the player's menu ("Progress...") the learner should be able to open a progress view over all lessons. The view should stay current as new checks come in while it is open. Clicking a missed word should open the editor's phonetic lookup for that word.

EditorLink already wires the player's requests to the editor and the lesson. It handles toggling the editor, checking a sentence, checking the transcript, and forwarding keys, but it never shows the store's record of checks. With the store now logging checks and answering progress(today) with per-day checks and missed words, the gap is on the GUI side. Vk emits progressRequested, and nothing yet listens for it. EditorLink is the natural place to handle it, because only it knows both the player (the parent) and the editor (the lookup) while keeping the two windows unaware of each other.

I'll make one ProgressWindow lazily as a child of the player, so repeated requests show, raise and activate the same window. Its wordChosen signal goes to TextEdit::lookUpWord. I'll also connect LessonController::checked so the window refreshes after a check has been kept, logged and (in a review) graded, but only while it is visible. A hidden window simply refreshes the next time it is shown.

One edge case is a missing store. lesson_.store() can be null, so refreshProgress falls back to an empty LearningProgress dated today, with no checks and nothing due.

The header needs the ProgressWindow pointer, the forward declaration and the slot. The test should check that the menu entry opens the window with the first check's missed word. It should show that a second check updates the word buttons in the open window, and that clicking a word opens the phonetic lookup.